The demo config currently names the demo database only under [SQLR], so launching with the i2, sql or sqlpru mode words reads other sections and never reaches the demo folder. Every section a mode word can choose should point at the demo, so the demo works in any mode.

Right now writeDemoConfig writes a single [SQLR] block: SERVER set to sqlite: plus the folder's absolute path, BD ZQW, USR vorn, PWD as utiles().Cifra of an empty string, and PORT 0. The mode words pick the section, though. No mode word means SQLR, i2 means SQLR2, and sql or sqlpru mean SQLL. In those other modes the demo database is simply not configured. The fix is to write the same block under all three section names, in the order SQLR, SQLR2, SQLL. A loop over the names is better than three hand-written literals because the blocks cannot drift apart. SQLL's login kind probably ignores user and password, but writing them anyway keeps the blocks uniform and does no harm.

The DemoConfig PointsAtTheFolder test compares the file's non-empty lines exactly. It needs to expect three consecutive six-line blocks in that order, each with the same server path and encrypted empty password. That pins down both which sections exist and their order.